The map builder's summary and ndb-check both print a graph line, but neither says how many junctions are marked as forks. I want that count in both outputs, so a build can be checked against what the checker reads back from the written map.

Right now print_summary prints vertices, edges, car-road kilometres, road paths without car edges and the share of strongly connected vertices. Nothing shows fork marking, which is being reworked at the same time: the through_route rule goes away and all ends at a Y junction get the fork flag. A wrong flag would pass without notice. The builder's Graph_figures gets a count of fork vertices, so the summary only needs one more %u placed after the connectivity figure. That figure is a count of vertices, not of flagged path ends. It has to match the checker's count, which gathers begin and end nodes into a set.

ndb-check's graph line needs the same text, so one pattern can match both outputs. The Liechtenstein test should read the number from the mapgen summary with a regex and expect it to be greater than zero. It should then find the same "strongly connected, N forks" text in the check output. The demo town test should compare the check output with summary.graph.fork_vertices.